The kernel spreads one SQL name width across several separately named constants: COLUMN_NAME_BYTES for column names, FIGURES_NAME_BYTES for databank figures, kDatabankNameBytes in the table-info request, and DD_NAME_LENGTH for user names. They all describe the same maximum name length. This invites drift and makes buffers and bounds checks harder to trust. The goal is one shared limit that every caller and test uses, with no change in behaviour.

Today this test sizes its DSGetColumnName buffer with COLUMN_NAME_BYTES. It compares the returned name against a padded model value of that width. Elsewhere the same width appears as FIGURES_NAME_BYTES in DSDbFigures and its request handlers, as kDatabankNameBytes in DSTableInfoReq's length check, and as DD_NAME_LENGTH for the user-name buffer in WorkUser. Each header repeats the number, and nothing ties the constants together. I would rather not keep one of them and have the others borrow it, because a column-specific name would then leak into databank and user code. So I am putting a single kSqlMaxNameBytes in a platform sql_limits header. Every buffer, memset and bound then refers to it, and the kernel's DSGetColumnName pads with it too.

For this file, that means including platform/sql_limits.h and swapping the constant in ColumnNamesThroughTheKernel. The include block also gets reordered, with gtest first and tuple placed after string. The test already sweeps tables 899 through 904 and column numbers 0 through 13. For each one it checks the status (1 when the model has no entry, 0 otherwise) and that the full-width buffer is blank-padded. Another kernel test pins the 128-byte width explicitly and checks that a guard byte past the buffer is left alone. That is the check that catches the shared limit shrinking or the padding overrunning. Any code still using the old names needs a look.